The source and destination lists show a file's icon only as it looked when the row was built. A missing path can end up with no icon at all. After the file system changes, or after the page tabs move, the rows can show stale or blank icons. Every row should show the desktop's current icon for its path, and a path that does not exist should show the plain file icon.

Today ShowSourceRows and ShowDestinationRows set each row's icon once, straight from QFileIconProvider::icon(QFileInfo(path)). If the provider returns a null icon, for example for a path that does not exist, the row has no icon. Nothing sets icons again later, so after a tab move (SetTabPosition) or a change on disk the lists probably keep icons that are stale or missing. I'll add PathIcon, which falls back to the provider's File icon when the result is null. Both row builders will use it, and I'll split the source row construction out into AppendSourceRow. One QIcon carries every size, so the icon views and the details view can share it, and I only need to reset column 0.

RefreshListIcons walks the top-level items of both lists, sets each icon again from the path in column 0, and updates the viewports. SetTabPosition calls it before HideHiddenColumns, and the window exposes a refresh as well. The test should clear every icon, then refresh both directly and through the "right" tab action. It should check that no row's icon is null, with one row for an existing file, one for a missing file, and one for a destination folder.